When two or more monitors share a buffer size, the wallpaper renders the video once into a separate offscreen framebuffer and then copies that into every one of those outputs, the first included. Each shared size therefore holds an extra full-size colour buffer, and every output pays for a copy. I want the video frame still rendered only once per size, but without the extra buffer: the outputs that share a size should take their picture straight from one of the outputs that was just drawn. On multi-monitor setups this saves GPU memory and one copy per frame.

Today `egl_target_resize` allocates a renderbuffer and framebuffer of the output's size, checks completeness and clears GL errors first. libmpv draws into it once, and `egl_target_copy` blits it into the default framebuffer of whichever surface is current. `egl_target_free` deletes both objects. The caller keeps up to `MAX_SHARED_SIZES` of these targets keyed by size, creates them on demand and drops them when fewer than two drawable outputs share the size. So every shared size costs a full extra colour buffer, and even the first output is filled by a blit instead of by the render itself.

The window surfaces already hold the picture. If the first output of a size is drawn normally and its swap is put off until the end of the pass, its back buffer is a finished picture of exactly the right size. EGL lets me make another surface current for drawing while reading from the first one. The default read framebuffer is then the source's back buffer and the default draw framebuffer is the target's, so a single `glBlitFramebuffer` at equal sizes with `GL_NEAREST` moves the pixels. That removes the offscreen allocation, its completeness checks and its lifetime management. I prefer this over keeping the offscreen target and only skipping the first copy, because the target's memory is the main cost.

The new copy function takes target, source, width and height. It rejects a null state or `EGL_NO_SURFACE` on either side. It has to reset `egl->current_surface` to `EGL_NO_SURFACE`, because after a make-current with different draw and read surfaces the cached surface no longer describes what is bound. The next ordinary make-current must not be skipped. It binds framebuffer 0, sets the viewport to the given size and blits. If `eglMakeCurrent` fails, it logs the error code and returns -1, and the caller should then probably draw that output on its own. The blit assumes matching formats, which holds if all window surfaces share one config. That still needs a look.

The header loses `egl_target` and its three functions and gains the copy declaration. The render loop has to pick the held output and copy into the others before the held one swaps, then swap it when the pass ends. The new loop also has to handle an output found to be off only when it is drawn. The size table is then just for the log.

Tests should check several things. Two same-size outputs show identical frames with one libmpv render per frame. An output of a different size still draws by itself. The source is swapped only after every copy. After a copy, the next normal draw makes its own surface current again. A failed make-current falls back to drawing that output directly.